Every formula that writes a negative number into its step text needs it in parentheses, e.g. "1 / (-0.5)". Today several local copies and one geometry-only helper each do this. One shared behaviour should serve all formulas, with the step text unchanged.

The trigonometry calculator includes the geometry header only so it can call geometry::operand. It uses that call to write the reciprocal step "symbol angle = 1 / value" when f.reciprocal is set. Two other formula files each define their own bracketed helper. That helper wraps a shown string in parentheses when it starts with '-'. One copy is used for descending product steps and the other for the remainder-division steps. These are three spellings of the same rule, and the trig file gets a dependency on geometry just for this.

I am moving to a single unqualified operand that all formula files share. Then trig no longer needs the geometry include, and both bracketed copies go away. Trig passes a double, while the others pass an already shown string. So the shared helper probably needs to accept both, and I still need to check that the double form formats through show the same way. Tests should cover a cotangent, secant or cosecant whose base value is negative and check for "1 / (-…)". They should also cover a division with a negative divisor or remainder, and a positive value that stays unwrapped.